Keyboard and screen-reader users are poorly served by forms today. Tab only walks windowed controls in declaration order, so a form cannot set its own tab order, and a graphic control has no way to be reached from the keyboard or to show that it has the focus. Esc does nothing on a dialog, though users expect it to close the window the way the close box does. Screen readers get no useful description of the form itself. Forms should allow a custom Tab order that can include graphic controls, draw a focus frame on a focused graphic control, optionally close on Esc, and describe themselves to assistive technology.

Today Form::PeerPaint translates and clips for each graphic child and calls its Paint, and nothing marks which one the user is on. A graphic child has no window, so it can only take the focus through a proxy window. After the child paints I want Form to draw a dotted focus rectangle over it when its KeyboardProxy reports ShowsFocusMark, inset by the proxy's FocusInset. That frame comes from the focus state alone, so it cannot sit in each control's Paint. FocusMoved at present fires Deactivate and Activate directly. I call FocusChanged(false/true) on the old and new control first, so a proxy can invalidate its graphic control before user handlers run. The focused_ == now check guards against a handler moving the focus again.

For Esc I add CloseByEscape. It answers false unless closeOnEscape_ is set, no Ctrl, Alt or Shift is held, the form is not being destroyed, and the form is Visible. Otherwise it calls Close, the same path as the close box. Form::PeerKeyDown consumes the key by returning 0 only when the close goes ahead. The windowed-control key path must also call it, and skip it when the focused control WantsEscape, because a combo box or editor may use Esc itself. The flag defaults to false, so existing forms behave as before. Tab ordering goes through a TabStops helper on the windowed side. Entries it cannot resolve, and duplicates, are dropped, and stops the list leaves out are appended in declaration order.

DescribeAccessible on Form gives the role Client and uses the caption as the name. Tests should check that Esc closes only when enabled and no modifier is held, and that a control wanting Esc keeps it. They should check the Tab order with a sequence and with a partial one, and that a focus frame appears only when the proxy has the focus.